The comments above the tests are wrapped at about 80 columns. The code around them runs closer to 100, so the comment blocks are cut short and break at odd places. They should be rewrapped to fill the same width as the code so the test files read evenly.

In this file, the comments above InitSdlDeathTest and CreateDisplay break their lines near 80 columns. The surrounding code already uses a wider limit. Other test files have the same narrow comments, for example the ObjectLayerTest fixture, the GameTest cases and the BMP helper in the display tests. So this is a sweep across files, not a fix in one place. The limit looks like 100 columns, judging by lines such as the bmp helper's parameter list, but I still need to check what the formatter config actually says.

I rejoin and rewrap the comment text, and add one check on the sun's file name in the GameTest case. No wording changes, and apart from that check the code underneath stays as it is, so the program's behaviour cannot change. Indented comments inside expressions, such as the one in the absurd-sizes case list, need the same treatment at their own indent. Some blocks shrink from three lines to two and others stay at three, and either is fine. No new test is needed. The existing suites should still build and pass unchanged.